The benchmark's wire-time runs report OV_ReadAI throughput as a percentage of what the emulated line allows. There is nothing alongside that number to compare it with. When the library reaches well short of the line limit, especially at 115200 bps, nobody can tell how much of the gap comes from the simulator's own pacing and how much from the library. I want each wire-time line to also report a plain termios exchange over the same emulated line and baud rate, so the library's overhead can be judged fairly. The 115200 run should also take less time.

Right now wireLimited builds a simulator Network with wireTime enabled and times OV_ReadAI through timeReadAI. It gets the character count from the last logged frame and reports the transaction rate against baudRate / 10 / characters. The bare comparison, timeBareLoop, only runs in the final no-wire-time section, and it hardcodes B9600 through cfsetspeed. It therefore can't serve as a baseline for the 115200 case. With wire time on, the simulator paces bytes itself. A low percentage could mean the library is slow, or it could mean the simulator adds latency around every exchange, and the current output doesn't separate the two.

I'll give timeBareLoop a speed_t parameter, so the raw loop can configure the port at the same rate as the library run. wireLimited then takes a speed_t too. After the library timing and the frame check, it runs timeBareLoop on the same net.slavePath() with the same n. I could build a second Network just for the bare loop, but reusing the same emulated line keeps the conditions the same. Timing after reading frames() also keeps the character count tied to the library's exchange, not the bare loop's. The bare loop sends "#01\r", which should probably produce a frame of the same size, but I still read the count before the bare run so it can't be affected.

The printout changes to one line per baud rate. It shows the character count, the line limit, and for both OV_ReadAI and the bare loop a rate and a percentage of the limit. I compute the percentage as 100 / seconds-per-transaction / lineRate, which is the same ratio as before written without the intermediate variable. The callers in main now pass B9600 and B115200 next to the numeric baud. The final no-wire-time comparison passes B9600 explicitly, so its behaviour doesn't change. I'll add a comment above wireLimited explaining what the bare loop on the emulated line is for.

Each wire-time run now does two passes, so the 115200 count drops from n / 4 to n / 10, still with a floor of 50. The 9600 count stays at n / 40 with a floor of 20, since its total cost is set by the line and is already modest. With the default n of 2000, the 115200 run goes from 500 to 200 exchanges per pass. That keeps the total time reasonable while still averaging over enough exchanges.

To check it, run with the default argument. The bare loop should land at or below the line limit. If both bare and library sit well under 100 %, the simulator's pacing explains the gap. I should also confirm that the numeric baud and the speed_t always agree at each call site, because a mismatch would make the bare baseline meaningless.